The scene engine's clocks end up in a different state at the same show time depending on how the host reached it. A frame-by-frame run, a capture at some fps and a jump each catch up in different chunks, so particles and loops drift apart. A given show time should always produce the same scene state. A host that drives a scene's speed over time needs a way to hand over times so that a jump adds up the same as a run.

Right now update() catches the clocks up to showTime_ in chunks of at most LONGEST_STEP (0.1 s), plus whatever remainder is left. How the chunks fall depends on the host's frame times, so floating-point sums and particle emission differ between a run and a jump to the same time. I want a fixed grid instead: ZYL_STEPS_PER_SECOND (600) equal steps a second, with the engine advancing exactly one step per grid point. The host also has to know the grid, because something like DemoEngine has to set a "scene:NAME.speed" rate at each step's start and hand over step times one by one. So both the constant and a zylStepAt helper belong in the public header, as a static inline function. That needs math.h for floor.

For edge cases, zylStepAt clamps the time to the range 0 to 1e9 s so the cast can't overflow and negative times map to step 0. It also adds 1e-6 of a step, because n / fps can land a hair below a grid point and would otherwise drop a step. Tests should check that frame n / fps lands on the right step. They should also check that a run and a jump to the same time give identical state, and that clamping and the ten-minute replay cap behave.